Some writers need to list the titles of the chosen cards before any card body is handed to them, like a table of contents. Today the reader only walks the index once, and every listed card comes with its body read. A writer that lists titles first would therefore need a whole extra walk reading every body. That costs a lot on big files, and the walk cannot be rewound anyway. I want a way to get just the listed cards' numbers and titles, and then to go back and read the cards again from the start.

Right now start_cards reads the header and leaves the stream at the first index entry. next_card loops over the index, counts whole entries, skips entries that are not listed and, for a listed one, fills the number, offset and title. It then calls read_card_body, so every card it yields carries its body. Nothing records where the index began, so once the sequence has advanced there is no way back to the first entry.

I'll split the index-stepping part of next_card into a helper in an anonymous namespace. The helper returns the next listed entry and its number, index + 1. next_card keeps its behaviour on top of it and reads the body. A new next_title uses the same helper but leaves card.body untouched, which the header comment has to promise. To rewind, start_cards notes in.index_position in a new index_at field of card_sequence. It does this right after the header is read, even when the header is bad. restart_cards puts that position back and zeroes next and whole_entries. I prefer this to reopening the file or re-parsing the header because the index sits before the bodies, so seeking back to its start is enough.

Resetting whole_entries matters: without it a second pass would double-count, and finish_cards would probably report wrong index problems. The walk code has to use this for writers that list titles first. With --find the test needs the texts, so that first pass reads whole cards and records what it kept. Tests should check that next_title yields the same numbers and titles as next_card and leaves the body as it was. They should also check that after restart_cards a full pass gives the same cards and the same whole-entry count as a fresh sequence.